Writing rows through a recordset is slow in loops. Every update() builds its INSERT or UPDATE text and prepares a fresh statement, every delete prepares its DELETE again, and after each save the row's new values are found by comparing every column name with every changed field, case-insensitively and through the C locale. A loop that edits each row of a table pays all of this on every pass.

Repeated writes should cost little. Each write must still reach exactly the fields it sets, whatever was written before it. A write the engine refuses must not spoil the next one.

Today update() assembles the SQL from changes_, prepares it on the connection, binds the changed values plus the rowid for an edit, and steps it. It then builds a vector of saved values. For an add that vector starts empty-sized to the columns; for an edit it is a copy of values(). It fills the vector by looping over columns_ and changes_ and calling SameName on each pair, and hands the result to rowSaved. remove() likewise prepares a DELETE every time. SameName calls std::tolower on every byte, and the field lookups use it too, so every read and write does a locale-dependent compare.

The cost lies in preparing statements and matching names repeatedly, not in the writes themselves. My plan is to keep prepared writes on the Recordset, each keyed by whether it adds or edits and by the ordered list of FieldDef pointers it sets. A later update with the same kind and the same fields in the same order reuses that statement. I compare pointers, not names, because changes_ already holds FieldDef pointers. Order matters because the parameters are bound positionally. So setting tipo then anno and setting anno then tipo give two entries, which is correct even if slightly wasteful. I considered a single cached statement per kind, but the code allows any subset of fields per update, and one cached statement would send a write to the wrong columns. The DELETE has one fixed form, so a single delete_ slot is enough.

To avoid the name compare after a save, readColumns records for each column the table_ field it shows, or null when there is no table or the column is not a field. A new applyChanges writes changes_ into a row's values by pointer equality. rowSaved then loses its values parameter. TableRecordset applies the changes to row_ on an edit and ignores adds, because an added row is not current. QueryRecordset appends a new Row filled with applyChanges, or applies the changes to rows_[position_]. Because applyChanges reads changes_, rowSaved must now run before discardPending, the reverse of today's order. Both subclasses and the header declaration have to change with the signature. SameName gets an ASCII-only lowering, since field names are ASCII.

A reused statement needs care on failure. After step() I call reset() on success. If step throws, as a trigger's RAISE(ABORT) would, I rely on the statement having already been reset by the failed step. The next update rebinds every parameter, so no stale value carries over. That reliance on the Statement wrapper resetting on error is worth confirming. An add with no fields still needs its own cached entry, keyed by an empty field list. lastInsertRowid is read after the step, as before.

Another edge case: column_field_ is filled only when table_ is set. For a query whose columns include an expression, the null entries are skipped and stay as read. An added row in a query recordset leaves unset columns as default Values, as the old code did.

The test should mix field orders and subsets in a run of addNew calls, including an empty add. It should make a trigger refuse one insert and then check that the following insert still lands whole. Then it should edit every row in a loop, sometimes touching an extra field, and check both the raw table contents and what the recordset reads back after each update.